The compiler options (target version, constant split size, default function flags, pedantic masks, warning flags, defines and registered libraries) are spread across separate fields of the application. Each parser gets them through its own accessors and constructor arguments. A parser built without an application even falls back on a hard-coded target version. Every parser in a run should read the same option values from one place.

Today CompilerApplication keeps each option as its own member: defines, externalCalls, targetVersion, constantSplitSize, defaultFunctionFlags, pedanticWarnings, pedanticErrors and warningFlags. It exposes some of them through TargetVersion(), ConstantSplitSize(), DefaultFunctionFlags() and Builtins(). CompilerParser takes the builtins and default function flags as constructor arguments. It copies targetVersion and splitSize from the application, or else from its parent, or else falls back to atof("5.20"). That gives three ways for a parser to learn the same facts, and the hard-coded default can drift from the application's default. I want one settings value, owned by the application and handed to every parser by const reference. Then sub-parsers read exactly what the options set, and the fallback branch goes away.

I will move the fields, the PedanticBit and warning enums, and the warning-flag initialisation (below 50 on, the rest suppressed) into that settings type. The application keeps ownership of the ExternalCallManager and still deletes it in the destructor. The parser base class will need the settings too, which probably touches Parser and every place that constructs a parser. The -f/-F flag arithmetic and the -O clamping have to behave exactly as before. The existing OptionValues test should read everything through Settings() and keep its expected values unchanged. That pins down that the options still reach the one shared value.